Looking up text keys (string, file, url, tag, email, ref) in hash tables is slower than it should be for short keys. Keys of up to three bytes always take the general character-by-character comparison. So does a strict comparison of two keys of one width and length that differ. Both cases are common in lookups and should be decided quickly. The results must not change: case-insensitive and strict comparison, keys of different widths, and keys read from an index must all behave as today at every short length.

Today `strings_equal` has a fast path when both texts share a unit width and are at most 16 bytes. It compares overlapping 8-byte or 4-byte words and returns true on a match. Everything else goes on to `strings_equal_from`: a mismatch, any text under 4 bytes, and any strict mismatch, even though in one width a differing unit already means a differing character. I plan to cover 0 to 3 bytes by comparing the first, middle and last bytes, which together cover all of them. When the fast check fails under strict comparison, I return false at once. Only a non-strict mismatch still needs `strings_equal_from`, for case folding. In `hash_compare` I want the text-type test done as one bit test. I also want a similar small-copy path in `copy_series_part`, with its own test.

The risk is getting a length band wrong. The overlapping words or the first/middle/last trick could silently skip a byte, and the new strict early exit could misjudge texts that only look alike. So the test walks every length from 0 to 17, which covers none, 1–3, 4–7, 8–16 and one longer, and runs each with op 0 and op 2. At each length a text must equal itself. It must equal its other case only when not strict, except at length 0 where the two are identical. It must equal its two-byte-wide form in both modes, and itself read from index 1 of a longer series.

It must not equal a text that is one character longer. It must not equal a copy with a single character changed at any position k. The change stays a lowercase letter (z becomes y, every other letter moves up by one), so case folding cannot hide it. This pins down every byte position in every band.